The set of LauncherError kinds lives in three places that have to agree by hand: the Kind enum in the header, a 19-entry name table indexed by the enum's value, and a long switch that builds each kind's display text. Adding, removing or reordering a kind means editing all three in step, and a slip quietly gives the wrong name or message. I want each kind's name, display text and whether its payload is appended to be declared once, next to the enum. Every name() and display() output must stay exactly as it is today.

Today name() indexes kNames, a std::array of 19 string_views, with the kind cast to std::size_t. display() switches over every Kind and returns either a fixed sentence or a fixed prefix joined to payload_.display. NetError and ReadTimeOut share one case and both give "Network error: " plus the payload. MultipleErrors returns the payload alone. After the switch there is a fallback that returns an empty string. The array only lines up with the enum because both happen to be written in the same order, and nothing checks that they do.

Every display string is either a constant, or a constant followed by the payload. So each kind fits a triple of name, text and a with_payload flag. I'll put an X-macro, VELMORA_LAUNCHER_ERROR_KINDS, in the header and expand it twice. Once there, it builds the Kind enumerators. Once in this file, it builds a constexpr KindText array. Since both come from the same list, the array index matches the enum value by construction, and a small kind_text helper does the cast. I also thought about a constexpr table keyed by Kind with a static_assert on its size. That still leaves the order checked by hand. The macro is the only form where the enum and the text can't drift apart.

The edge cases are the ones that don't fit the plain pattern. MultipleErrors becomes an empty prefix with with_payload true, which gives the payload alone, as before. ReadTimeOut gets its own row that repeats "Network error: ". Kinds that used to ignore their payload must keep the flag false. RonError is one of them: it carries a ComponentError but shows only its fixed sentence. Trailing spaces in prefixes such as "json decode some error " have to be copied exactly. The std::array include can go. I still need to check whether debug() or anything else uses kNames, and whether nlohmann/fmt code reads name().

The header comment should change to describe the macro's columns. A test should go through every Kind and pin name() and display() against the old strings, both with an empty payload and with a non-empty one. Payload kinds should show the appended text, and fixed kinds such as RonError should show none. Such a test also catches any future mistake in a table row.